When the editor saves a map with fewer zones than before, whole sections for dropped zones (like "[Zona13]") stay in the ini files. Stale zone data remains on disk and later loads read it. Saving should remove every section that names a dropped zone.

The ini class hierarchy in this header lets a caller write a line or delete a single key with DeleteKey. There is no way to drop a section. When the zone count shrinks, the saver can clear the keys that name a zone, but "[Zona13]" itself cannot be removed. So I am adding a virtual EraseSection to the base ini class and an override in TCachedMemIniFile. It removes every section matching the name under the same folded-name comparison used elsewhere, and returns false when there was none. I am not emptying the section key by key, because that would still leave the header behind.

The base implementation has to reset the section name index and the remembered last section, since section positions shift. The cached override also sets FChanged, so UpdateFile writes the file out. A test should check that duplicate same-name sections are all removed, that the match ignores case, that the call returns false with nothing changed, and that the change flag is set only on success.